The text rasterizer misbehaves at very large font sizes. The output bitmap is capped in size, but each glyph still seems to be rasterised whole before it is cut to fit. An "a" at 47,892 pixels would need about 600 MB. FreeType refuses outright to make some of these rasters, such as the diaeresis over an Ï at that size, so parts that should show are lost.

Rendering must cost no more memory than the capped bitmap itself, whatever size is asked for. Whatever falls inside the bitmap must still be drawn with the same pixels a whole render would give, just cut at the edges.

The rasterizer caps each side of the bitmap at TextRasterizer::kMaxBitmapSide through boxSide. Glyphs, though, are drawn by rendering each one into its own FT_Bitmap and then calling blit. blit copies the rows and columns that land inside the coverage buffer, keeps the larger value where glyphs overlap, and skips the rest. The cut therefore happens only after FreeType has allocated and filled a raster for the whole glyph. At tens of thousands of pixels that raster dwarfs the capped bitmap. FreeType may also decline to produce it at all, and then even the visible corner of the glyph goes missing.

One option is the approach the font atlas takes: leave out any glyph too big to fit. That suits an atlas page, but not a text bitmap, where the top-left of a huge line is exactly what the caller wants to see. Rendering at a smaller size and scaling up would bound memory, but it changes the pixels. What I want is FreeType's own scan converter, clipped to the coverage and writing straight into it. FT_Outline_Render can do this in direct mode with a clip box: it hands rows of spans to a callback, so no glyph-sized buffer ever exists. I'll wrap the coverage buffer and its size in a small struct with a max-combining add, so that blit and the span callback share one way of writing. Spans arrive with y pointing up, so the callback has to flip each row against the coverage height. The outline also has to be placed so its origin sits at the pen and baseline.

To keep the pixels identical to a whole render, I'll compute the glyph's pixel box from FT_Outline_Get_CBox the same way FreeType sizes its bitmap: floor the minimum and round the maximum up to whole pixels. I'll then shift the outline relative to that box. Outlines flagged as self-overlapping get extra smoothing from the normal renderer, which direct rendering probably won't reproduce, so I'll note that exception in a comment. Glyphs that aren't outlines, and stroked borders, still need a look to make sure they take the right path. A glyph that lies entirely outside the coverage should simply draw nothing.

Tests need peak resident memory. The promo tests each call getrusage themselves, so I'll move that into a shared PeakMemory helper and use it everywhere.

One test should render a W at 6,000 pixels, which is larger than the cap in both directions. It then compares every alpha value against FreeType's own full render of the same glyph, offset by bitmap_left and by the ascender minus bitmap_top, and expects zero differences. A second test first does a small render so fontconfig's setup isn't counted. It then renders "Ïa" at 47,892 pixels and checks three things: the bitmap is capped at both sides, some ink is visible, and peak memory grows by less than twice the RGBA size. That RGBA bitmap is 64 MB, plus 16 MB of coverage while drawing.